When someone cancels the sign-in dialog a page asks for, that dialog is never cleaned up. Refused dialogs stay behind, and a page that asks again at once piles them up. Every credentials dialog should go away once answered, however it was answered.

Today askForCredentials runs the dialog with exec. It returns false straight away if the dialog was not accepted, or if the dialog has gone because the view died while it was open. It reaches the delete only on the accepted path. So a rejected dialog that still exists is leaked. It probably lingers as a hidden child of its parent, once for every refusal. A page that asks again after each refusal makes this worse.

I want a single exit. I fold the "dialog still alive" check into accepted, copy the user and password into the authenticator only in that case, then delete the dialog and return accepted. The order matters: user and password live inside the dialog, so I must read them before the delete and only while the dialog exists. The null check probably means dialog is a guarded pointer, so deleting it after the view has gone should do nothing, but that is worth confirming. The credentials test rejects dialogs before it types anything. It should probably also check that the refused dialogs are gone, not just that the page is finally shown.